The automatic filter choice for bitmaps and sound can pick the wrong answer. It packs only a few blocks spread over the data and trusts that sample. When an RGB, audio or delta filter gains only a little on the sample, the verdict is unreliable. The real outcome depends on long matches across the whole data, such as a drawing's repeated rows or a voice's repeated sounds, and a small sample does not show them. In these borderline cases the decision should rest on the whole data. It matters because an unneeded filter costs decoding time. The x86 choice and the clear-cut cases should stay as they are.

Today `ChooseFilterKind` builds a sample of up to `kSampleBlocks` blocks spread evenly over the data. It packs that sample once per variant at `kSampleLevel` and remembers the smallest non-None result and the None result. It refuses to filter when the best is not at least `Margin` below None. `Margin` is 1% for the x86 kinds and 5% for everything else. The whole decision rests on those few blocks.

For code this is fine, because the sample separates E8 from E8/E9 well. For bitmaps and sound the problem is what the filter does to LZ matches. Plain data can gain from long matches that reach across the file, and a per-byte predictor breaks those matches. A sample of four scattered blocks has none of that distance, so a filter that looks mildly better on the sample may be no better, or worse, on the real file. When the sample shows a big gain or a loss, the answer holds anyway. The doubt only sits in the narrow band where the gain is small.

So I keep the cheap sample pass and add a second pass in the doubtful band. That band covers non-code kinds whose best sample result is below None but by less than twice the margin, that is under 10%. In that band I repack every block in every variant and decide from those numbers. Two alternatives are worse. Always packing everything makes every choice as slow as the worst case. A bigger sample is still too small to show matches across the whole data. To avoid duplicating the variant loop, I move it into a helper that returns the best index, the best size and the None size. I also pull the code-kind test out of `Margin` so the band condition can use it too. The final test becomes "best plus margin above None means no filter", applied to whichever pass ran last.

There are edge cases to handle. When n is at most `kSampleBlocks`, the sample already holds every block, so I require the sample to be smaller than the block count before repeating. Otherwise I would pack the same thing twice. The old code guarded on `noneSize != SIZE_MAX` for variant lists without None. I now give the None size a default one below `SIZE_MAX`, so a real best size never reaches it through the "never smaller" default. The margin computed from that default is only a twentieth or a hundredth of it, so the addition does not overflow. If the sample already shows the filter losing, there is no second pass and the result is no filter. One subtlety: the band test uses a margin taken from the sample's None size, while the final test recomputes it from the full None size. I also reuse the same `LzEncoder` for both passes, and `PackedSample` must accept the full block list; that probably holds since it is generic over a vector of blocks.

The header comment for `ChooseFilterKind` describes only the four-block sample. It needs rewording to say that four blocks come first, and that for a bitmap or sound showing under 10% gain the whole data decides.

Tests should cover several cases. A bitmap or sound whose sample shows a gain between 5% and 10% should end with the verdict the full data gives, in both directions. A clear gain above 10% and a sample loss should skip the full pass and keep today's results. Code kinds should never trigger the full pass. Data with four or fewer blocks should behave as before. A variant list without None should still choose a filter.